When the land list is printed, the rows go through the land_report scratch table, and nothing records their place in the list. So the printed report is not sure to follow the order of the list on screen. The printout should keep the same line order as the screen every time, on every database engine the office uses.

Right now cmdprint_Click in frmland_report passes a full INSERT statement (kInsert) to ReportEngine::runWithScratch. The statement names the eleven land_report columns from srno to id1. The engine runs it once per row, reads the report in the same transaction, then empties the table. No column holds the row's position, so the report's order depends on how the engine reads the scratch rows back, and that can differ from the list. I am moving runWithScratch to take the column names and build the INSERT itself. It then writes the columns plus a line_no that counts up from 1, and the report is ordered by that. Having every caller append line_no to its own SQL string would be easy to get wrong. With the column list, the engine can also check that each row has as many values as there are columns and throw ReportError if not, instead of sending a malformed insert.

On this screen that means replacing kInsert with a QStringList of the same eleven names in the same order, and updating the call. The owner report needs the same change, and so do the existing land_report tests. Both scratch tables need a line_no column, which the register upgrade adds. Tests should check that rows print in list order and that an empty list still prints. They should also check that a row with the wrong value count fails and leaves land_report empty.